The simulator can model a bus of power supplies, but it has no reference bench. Nothing stands in for a calibrated multimeter or an electronic load, and a supply cannot be made to lie about its own output. Because of this, the measurement and correction side of a station plan cannot be tried without real instruments. I want to start the simulator with a reference meter and a load on TCP ports. I also want to inject per-supply errors: the terminals drifting by an offset or gain the supply does not report, a read-back offset, and a configurable correction step. Bad option values should get clear messages.

Today the option parser fills a SimBusOptions from the command line. It reads the link, the verbose flag and the line settings, which go through SimLineSettings::parse. Then it runs a table of per-supply handlers keyed by option name, such as sag, and after it handles the no-trip list. There is no way to describe anything outside the supplies themselves. The entry point prints the supplies and the line and then starts serving, so nothing can play the part of a reference instrument. The faults available are also all visible in the supply's own read-back. That means a correction routine that trusts an external meter cannot be exercised at all.

The supply faults fit the existing handler table, and I'll add four entries there: output-offset, output-gain, readback-offset and correction-step. Each one gets the same "[address=]value" form and the same number() bounds check as sag. That way address scoping and error wording come for free. Offsets are bounded to ±100 V and gain to ±0.5. The correction step is bounded to ±1 V and must also be nonzero. A zero step would mean the correction code never moves the output, which is never a meaningful setup. The values land in new fields of the faults struct, which still need adding along with the simulation that applies them.

The meter and load are bench-wide, not per supply, so they belong on SimBusOptions directly. I'll add meterHost, meterPort, loadHost, loadPort, meterNoiseVolts and meterDue there. A port of -1 means "no instrument", and that lets the entry point decide whether to listen. For --dmm and --eload I'll write a small endpoint lambda. It splits on the last colon, takes everything after it as the port, and takes the text before it as the host only if the colon is not at position zero. Otherwise the default host stays. The port must parse and lie in 0..65535. Zero is allowed because it means "pick a free port", and main prints the port actually bound. Noise is bounded to 0..1 V. The due date must be an ISO date, and the error message shows an example.

Separately, the line settings type is being unified. The simulator should use the shared LineSettings rather than its own SimLineSettings copy, so the options struct switches types. Parsing then goes through ParseLineSettings. The old parse refused mark and space parity, and I must keep that refusal explicitly here, with the same "not baud,parity,data,stop" message. Otherwise those settings would slip through now that the sim-specific wrapper is gone. Printing moves to LineSettingsText, and the bus state type changes to match.

Main then needs to construct the reference bench over the bus. It sets the meter spec noise and calibration due date, and listens only when a port is set. It also catches exceptions from listening and exits with code 2. I'm putting the listen failure there rather than in the parser, because only binding can tell whether a port is actually free.

Tests should pin down several things. Each new per-supply option should reject out-of-range values, and correction-step 0 should be refused. --dmm should accept "5025", "host:5025" and "0", and reject "abc", "-1" and "70000". A bad --dmm-due should be rejected. Mark parity in --line should still be rejected. The defaults should stay at port -1 and noise 20e-6 when the options are absent. An end-to-end test should start the bench on port 0 and query the meter through the scanner channel, 100 plus the supply address.